The recorded-page readers have drifted apart. The function that dumps a page as "x,y,text" lines and the function that measures text runs each walk the page's command list themselves, decoding transforms and text records separately, and only one of them tracks the font in force. Any future change to how text commands or transforms are recorded has to be made twice, and the two views of a page can quietly disagree. I want one place that walks a page and reports each text command along with its transform and font, and both readers built on it, with their output unchanged.

Today `dumpPage` keeps its own `QTransform`, reads nine doubles on `OpTransform` and builds a transform from them if the read succeeded. On `OpText` it reads x, y and the string, skips the record if the reader failed, maps the point and emits a rounded "x,y,text" line. `textRuns` runs the same kind of loop, but it also keeps a `QFont` and updates it as the recording changes fonts, then measures each string with `QFontMetricsF`. It trims leading and trailing spaces so the box covers only the visible text, and maps that box through the transform. That is two copies of the command decoding. Only one of them knows about fonts, and an edit to one is easy to miss in the other.

I'll pull the walk into a small helper in an anonymous namespace. It keeps the transform and font state and calls a callback for each text command that decoded cleanly, passing the transform, the font, x, y and the string. Then `dumpPage` and `textRuns` become thin callbacks over it. I'm using `std::function` rather than a template because the helper stays private to this file, call counts are small (one per text command on a page), and a plain signature reads more clearly here. That means adding `<functional>` to the includes. I'm not folding the two outputs into one function that returns a richer record, because their callers want different things: one wants stable strings for comparison, the other wants geometry.

A few details must not change. The `in.ok` check has to stay per record, so a truncated text command is dropped just as before and a bad transform record leaves the previous transform in force. `dumpPage` now runs through a walker that also follows font changes. It ignores the font parameter, though, so its lines stay the same as long as reading a font record doesn't disturb the transform. The space trimming, the ascent/descent box and the cp1252 conversion in `textRuns` move over unchanged.

Nothing else in this file should need touching. `playPage` keeps its own loop because it actually paints every op. The header doesn't change, since the helper is internal. The report tests, which compare text-run boxes for overlaps and column placement, are about to gain an optional screenshot step driven by `RB_SCREENSHOT_DIR`. That step uses `imagePage` and `playPage`, not these readers, so it should be unaffected.

A test should pin down that `dumpPage` gives exactly the same lines as before for a page containing transforms, font changes and text. It should also check that `textRuns` gives the same boxes and strings, including strings with leading or trailing spaces and a text command issued after a font change. The existing report layout tests already exercise `textRuns` heavily, so having them pass unchanged is the main check.